Reading many users at once, through a batch lookup by phone or through the full walk, sends every reserved area over the wire even though in most stores those areas are all zeros. For a user row, the two reserved areas make up most of its bytes. The bulk reads should stop carrying all-zero reserved areas. Callers must still get back exactly the same records, byte for byte, including records whose reserved areas are all zeros and records where only a single byte is nonzero.

Right now kFindUsersSql and the walk's kWalkCopySql select reserved1 and reserved2 as they are stored, so each row carries the full fixed-size areas. The NULLIF literals put those sizes at 50 and 250 bytes. CopyBytes accepts a field only when its length equals the destination size and then copies it. In the usual store those reserved bytes are zeros, which means most of the transfer for a bulk read is padding. The single-user lookup returns one row, so it matters little there. The cost shows up in the batch lookup and the walk.

I'll have the server fold an all-zero area to NULL. Each reserved column is wrapped in NULLIF against decode(repeat('00', N), 'hex') of the matching width. NULL needs no payload in either the text result or the binary COPY stream. On the client side, CopyBytes treats a length of -1 as NULL and fills the destination with zeros through memset. Anything else still has to match the exact size. That means a real NULL becomes zeros and a wrong-length value is still rejected. I'm choosing this over changing the schema or compressing, because it leaves stored data alone and needs no migration. The zero literal's width has to match the column width. If it doesn't, nothing ever compares equal and the saving silently goes away. The shared CopyBytes path is probably also used by the single-user read, and that read keeps working because non-NULL values behave exactly as before.

The store test should write records with reserved areas full of varied bytes, records with areas entirely zero, and records that are zero except for the last byte. That last case checks that NULLIF only collapses an exact all-zero match. It should then read everything back through both FindUsers and the walk and compare each record byte for byte against the original, keyed by phone.